Today, when a miniSEED channel has no data for part of a shot window, those samples are silently written as zeros. A record whose samples disagree with its header is read without any notice. The run's findings should report, per channel, how many samples lack data (leading, inside, trailing) and in which windows. They should also pass on the read warnings with file and offset, so users can trust or question the traces.

The shot step kinds cover the window's fill zeros, gaps, overlaps and trailing padding. These steps count samples for the whole window, but none says which channel lacks data. A miniSEED recording places each channel on its own, so one channel can have holes while another is complete, and the counter cannot see that. Read problems are also unreported. A record whose sample count disagrees with its header is read, and nothing reaches the log.

I want to add two kinds. The first is a per-channel zero step, carrying a new `channel` field along with `windowIndex` and `count`. The planner emits it for each gap in a channel's covered stretches, the window's own zeros included. The second is a read warning that is never planned. The extractor adds it after a read, with `message` naming the file and byte offset, and logs it. This keeps planning and reading separate, and findings still come purely from the step stream.

The extractor's switch must name both kinds. The findings counter must accumulate per-channel stretches. Tests should check that a channel covering only half the window reports the correct leading/inside/trailing split. They should also check that a repeated warning is reported once.